When an attachment file is truncated while it is being uu- or MIME-encoded, the encoder currently stops quietly and writes a normal ending. A cut file then gets mailed as if it were whole. The short read should instead fail with an error that names the file, and no end line should be written.

Today EncodeBody takes SourceStream->Size() once and loops while Position() is below it. ReadBlock reads up to one block and simply breaks when Read returns 0. A loop that gets no bytes ends the encoding, and the end line is still written. When a file shrinks mid-read, the output looks complete and says nothing about the missing bytes. I would rather encode exactly the size reported at the start, counting bytes read myself instead of trusting Position(). I would ask ReadBlock for min(size - read, kBlock) bytes, and treat a zero read before that as a cut. That failure throws TStreamError. For a TFileStream the message says "Cannot read file" with FileName(), and it gives the bytes read against the expected size.

Because the throw goes through the existing catch, I still need to check that the end line is skipped there and not only for success. The header comment must now describe the source position and the failure. A test should truncate a large temp file when the target first receives text. It should check both uuMime and uuCode, the file name in what(), a short output, and that no "\r\n`\r\n" end line appears.